On X11, the app can abort when the X server reports an error about a window that has already been destroyed, for example a BadWindow error that arrives while waiting for events. These stale-window errors should be tolerated quietly so the application keeps running instead of crashing.

The platform layer brings up SDL video in ensureVideo and then blocks in SDL_WaitEvent inside WaitEvent. On X11, Xlib's default error handler exits the process. An asynchronous error about a window that is already gone, such as BadWindow from a late request on a destroyed window, therefore ends the app, and the likely place for it to surface is while events are being pumped. I plan to install an X error handler right after the video subsystem initialises, before SDL_StartTextInput. It ignores stale-window errors and hands everything else to the previous handler. I am putting it in its own header so that the X11-specific code stays out of the SDL platform file. On non-X11 builds it should be a no-op.

I also call it again before each SDL_WaitEvent. SDL or other code may swap in its own error handler after init, so reinstalling there keeps ours active. The function therefore has to be idempotent and cheap, and it must not chain to itself when the installed handler is already ours. A test should check that a BadWindow-style error is swallowed, that other errors still reach the old handler, and that repeated installs do not stack up.